Moving or resizing a window on Linux with fractional scaling goes through physical pixels. The code divides them by the integer GTK scale, so fractions are lost and the window ends up in the wrong place or at the wrong size. Callers need to place and size windows in logical pixels, including fractions, so the result matches what they asked for. This matters most for the second-display window.

Right now GtkPlatform::set_window_position and set_window_size take PhysicalPosition and PhysicalSize and divide them by window.scale() with integer division before calling gtk_window_move or gtk_window_resize. That truncates, and the integer scale cannot express fractional scaling, so what the caller computed in logical terms comes out wrong. The Platform interface is moving to LogicalPosition and LogicalSize, which carry doubles, so this header's overrides have to follow or they stop overriding.

GDK only takes whole logical pixels, so the implementation should round with std::lround in one place instead of dividing by scale. The size should be clamped to at least 1 so a tiny or zero request can't reach gtk_window_resize. Callers of these methods in other backends and in the setup code still need a look so they pass logical values. A test should check that fractional inputs round rather than truncate and that a zero size becomes 1.